The main window publishes its editor and block list as public, reassignable pointer members. It also exposes its caption setter publicly. Tests and benchmarks reach straight into these widget fields, so any caller could swap a control out from under the window or set the title behind its back.

The window should give read-only access to the two controls and keep the caption internal. The editor should accept its raw text as a standard string. Sources should include project headers by bare name rather than by folder.

The main-window tests must keep checking the same behaviour through the new access.

Today the main window's test works directly on the form's fields. It reads `w.RichTextBox1` and `w.Combo1` to check the start state: no entries and current index -1. It uses them to measure sizes in the resize rule, to send keys in the shortcut cases, to install a recording style on the popup view, and to count rebuilds through a `QSignalSpy` on the combo's model. Those members are public, non-const pointers in the header, so nothing stops a test or benchmark from assigning to them. The header also makes `setCaption` public, although only the window itself should decide its title.

I want the two controls, `RichTextBox1` and `Combo1`, moved into the private section next to the other controls and menus. In their place go two const accessors that return the same pointers, and `setCaption` moves down with the private helpers. I considered declaring the tests as friends instead. That would tie the window's header to every test and benchmark class and still leave the fields writable from each of them. Accessors keep the widgets fully usable, which the tests need, since they resize, click and inspect them. They only prevent the member from being replaced. The names describe the roles, an editor and a block list, so call sites read better than the control names do.

Every caller has to follow. Here that means the start-state, resize-rule, shortcut, block-list drawing and rebuild tests. The file-command test and the benchmarks that open the popup, type in the box, time keystrokes and rebuilds, and open, save and show large sources need the same treatment. In the same pass the editor's `setRawBytes` switches to a standard string, and `readSourceFile` fills a `std::string`. The benchmarks that built a `QByteArrayView` by hand can then pass their `std::string` straight through. Where the text is still a `QByteArray`, as in the block-list drawing test and the show benchmark, I convert with `toStdString()`.

One edge case matters there. The drawing test builds its own `std::string_view` over the `QByteArray` to feed `ScanBlocks`. The editor has to see exactly the same bytes, including length, or the comparison between drawn entries and scanned blocks stops meaning anything. `QByteArray::toStdString` should keep the full size, but that is worth confirming for texts with odd bytes. The rebuild test reads back `editor->bytesView()` and scans that, so it is unaffected.

The includes lose their folder prefixes: `editor/resizerule.h` becomes `resizerule.h`, `platform/twips.h` becomes `twips.h`, and so on. `fakes/fakeplatform.h` keeps its prefix. This only works if the build adds each source folder to the include path for the tests and benchmarks. I still need to check that in the build files, and check that no two folders hold headers with the same bare name.

The tests should pin down that nothing behaves differently. The window starts with an empty block list and index -1. The resize rule gives the same editor and list sizes within one pixel. The menu keys act on the editor with no selection left behind. Typing and every kind of change trigger exactly one model reset, leave the list's size and the window's size unchanged, keep the current index at -1, and match a fresh scan entry for entry. Activating entry 0 must not alter the bytes. If all of that holds through the accessors, the encapsulation cost nothing in behaviour.